The header comment for GetMeasuredPumpChamberPressure and its normalized variant documents only units and the 0..100 mapping. It does not say what callers get when the analysis does not model the pump chamber. Callers need that contract spelled out so they don't read an untouched buffer as real data.

The comment above GetMeasuredPumpChamberPressure says it gives chamber pressure per point in psi, with a normalized twin mapped onto 0..100. It is silent on analyses that have no chamber model. My understanding is that only the implicit prediction models the chamber, and in every other case these calls return 0 and write nothing into the caller's array. I still need to confirm that against the implementation before committing the wording. A caller reading only the header would probably assume the buffer is always filled and plot whatever it already held.

I'm documenting that behaviour instead of zero-filling the buffer. Zero-filling would blur "no data" with "zero pressure", and the return value already signals the difference. I'll keep the note short and apply it to both the raw and the normalized call. It's worth checking whether the upscaled-card variants below need the same note. A test should call both functions on a non-implicit analysis, expect a return of 0, and confirm a pre-seeded buffer is left untouched.